When the microphone stream fails mid-recording, for example because a device is unplugged or a driver glitches, the error is only logged and mic capture silently stops for the rest of the session. The recorder should notice the failure and bring the microphone back in the same format, so recordings keep their mic track.

Today build_mic_stream passes the host a lambda that only calls mic_error_callback, which logs the error. The caller never hears about it, so nothing above the stream can react. To recover, the recorder needs the error delivered to it. I add an InputErrorCallback parameter, defaulted to empty in the header so existing callers still compile. The stream's error lambda captures it by move, logs as before, and then invokes it only if it is set. I document that it runs on the host's capture thread, so whoever receives it must not block there or tear down the stream inline.

The recorder then wraps the mic in a keeper. Its first build uses the original device, and any rebuild looks the device up again by name, or takes the default. A rebuild refuses when channels, rate or format differ, because the recorder's clock resamples from the first stream's rate. A test should check that a fake host's stream error reaches on_error after being logged, and that an empty callback is harmless.